The scanner is gaining J2B support, and the crafted worst-case inputs do not cover it yet. A J2B candidate whose packed body runs to the end of the file, with a CRC-32 that never matches, makes the check read the rest of the file for every candidate, so a file dense with such headers is the slow case to guard against. I want a crafted J2B input of that shape in the same set as the others.

I also want the MT2 input reshaped. Its candidates should come in groups, each followed by its own pattern run, and that run should fill the file throughout rather than just its second half.

Today craftedMt2Patterns returns an all-zero buffer when the size is below slots + unit. Otherwise it fills the first half with MT2 candidates every 388 bytes, and all of them point their extra-data size at one run in the second half. That run holds up to 65535 empty pattern headers and 511 empty slots, and the last slot claims 0x7FFFFFFF. The pattern count is derived from whatever is left after the candidate region, so the run's length depends on how the file splits in two, and the whole shape appears only once.

I want the pattern count fixed up front from size / 2 minus the slots, divided by 6 and capped at 65535, with zero when half the file does not exceed the slots. The run length follows from that count. Then I tile the file with groups of at most 256 candidates, each followed by its own run, until a unit plus a run no longer fits. Each candidate's extra-data size reaches exactly to the start of its group's run, and each run ends with the oversized slot. The cap of 256 per group is my choice. It is probably what keeps the input close to the worst case the MT2 check can reach, though I should confirm that against the check. I need to confirm the edge cases. The loop condition guarantees at least one candidate per group. A tiny size leaves the buffer zeroed, as before. The patterns count still fits the 16-bit field.

For J2B I plan a candidate every 26 bytes: the magic, a file length of packed + 24, a CRC field of 0x12345678, a packed length reaching to the end of the file, an unpacked size of 1000, and a zlib header. Those values are meant to make every candidate look plausible until the CRC over the rest of the file fails. If the J2B check instead stops at the zlib stream or the unpacked size, the input tests nothing, so that needs a look.

Both generators go in craftedInputs and get header comments. The tests that run crafted inputs should pin that no module is found in either input and that the scan stays within its time budget. That confirms each candidate really is turned down after reading its whole run or body.